The tray icon opens the main window only on a double click. On StatusNotifierItem hosts, which include KDE Plasma, GNOME's AppIndicator extension and the Xfce and LXQt panels, the tray never reports a double click. On those desktops, clicking the icon does nothing at all. The icon should open the window the way each tray allows: by double click where one is reported, or by a single click elsewhere. A double click on those hosts must not open the window twice.

Right now the constructor connects `QSystemTrayIcon::activated` and calls the stored `doubleClick_` handler only when the reason is `DoubleClick`. On XEmbed trays and on Windows a click arrives as `Trigger` and a double click as its own `DoubleClick`, so that works. An SNI host sends only activations, which reach Qt as `Trigger`, so the handler never runs. The handler is really "the user opened the icon", so I rename it to `OnActivate` on the interface, in both test fakes and in the main form's `FormCreate`.

On the SNI kind I accept `Trigger` or `DoubleClick`. A host may send a double click as two activations, or as an activation followed by a double click, so I drop any report that comes within `QApplication::doubleClickInterval()` of the last opening. Counting from the last opening rather than the last report means a third click after the window has closed still works. Context and middle-button reports never open the window. On the click-and-double-click kind only `DoubleClick` opens, as before.

I put the decision in a small `TrayActivation` class that takes the interval and a monotonic time in milliseconds, so it can be tested without a clock. The icon feeds it from a `QElapsedTimer`. The tray kind is passed to the constructor, with `CurrentTrayKind()` as the default, read before the `QSystemTrayIcon` is made so both see the same tray. Tests should pin down exact-interval bounds (399 ms is dropped, 400 ms opens), counting from the last opening, ignoring the menu and middle button, and, through emitted `activated` signals, that a real `QtTrayIcon` opens once per kind.